The nickname is read once for the preview and its length line, and then read again from the field on every copy. These readings could drift apart, and the copy also does the parsing work a second time. The wanted outcome is one shared reading of the nickname that the preview, the length line and every copy form use.

Right now copyAs builds its own MarkupPreview from paletteEmoticonCodes() and parses m_nickEdit->text() from scratch. Separately, the preview keeps its own markup and parses the nickname up to its drawn limit. So there are two readers, each with its own emoticon codes. If the codes ever change in one place and not the other, the copied text would not match what the preview shows. Copy also pays for a full parse every time. I am putting a NicknameModel on the window, fed by the field's textChanged before nicknameChanged fires. The preview takes that model. copyAs then only takes m_nickname->wholeReading() by const reference.

Copying needs the whole nickname, not the limited reading the preview uses. That is why it goes through wholeReading(), which reads past the limit only when asked. copyAs no longer builds a MarkupPreview, so I drop the markuppreview include, bring in nicknamemodel.h, and add formcaptions.h, which probably now holds the caption and notice helpers this file uses. A test should check that text copied from a nickname longer than the limit is converted in full.